In the settings panel, the health line under the rows (for example "... | PEAK DSP: 0 US" or "... | 0 EVENTS") wraps wherever the generic text fitter decides. At some window sizes and typefaces a line ends on a "|" separator, or a number lands at the end of one line while its unit ("US", "HZ", "EVENTS") starts the next. That reads badly. The footer should break only between the parts of the line, dropping the separator at the break, and should keep each number with its unit. It must still fit its box at a readable size.

Today healthLineText hands the health text to ManualPages::fitPageText with the box, 9.2 and 8.0 as sizes, and centredLeft justification. That fitter shrinks the font and lets the layout wrap at any space. The health line is really a list of parts joined by " | ", so a space-driven wrap can leave a bare bar at a line end or start. It can also orphan a number from its unit.

I want a pure function in SettingsLayout that takes the text, a width measure and a max width, and returns the lines. It reads the separator as the text writes it, including its surrounding blanks, so that a rejoin looks the same. It splits on "|", trims the parts and drops empty ones. It packs parts onto a line while they fit, and a break between parts takes the separator away. A part too wide for a line falls back to word breaking, with each all-numeric token (digits and ".,-+") glued to the word after it. A word still too wide stands alone. Passing widthOf as a std::function keeps the function free of fonts and easy to test, so the header needs <functional>.

SettingsOverlay then needs a static fitHealthLine. It steps the bold font down by 0.25 from 9.2 times the font scale to the 8 px floor, wraps at the box width minus 1 px (the layout measures slightly differently from the font), joins the lines with "\n" and lays them out. It stops at the first size where both the height and the widest line fit, or at the floor. The TextFit test should call fitHealthLine for the worst cases plus the "0 EVENTS" and "0 US" texts. It should assert that the font size holds, the text fits its box, no drawn line starts or ends with "|", and no trailing digits are split from HZ/US/EVENTS.